The remote directory box now shows directories in the form a person reads them, with bytes that are not UTF-8 turned into readable characters. "Add to Site Manager" and "Bookmark Directory" still take the box's visible text, so they can save a path that is not the real one. Both should save the actual remote path.

WindowCommands::AddToSiteManager and BookmarkDirectory both read form.panels()->remoteDirBox()->currentText() and pass that string to siteCommands. Once the remote history starts writing RemotePath::displayText into the box, that text is only the display form. A directory whose name holds bytes that are not UTF-8 would be stored as the readable look-alike, and it would not lead back to the real directory. The remote side already knows the true path, probably through RemoteBrowser::RemoteDirText. So I want WindowCommands to get the directory from a callback supplied at startup, in the same way m_explorerFolder already works, rather than reaching into the widget and trying to reverse the display text.

I'll add setRemoteDir and a private remoteDir() helper. The helper falls back to the box text when no callback is set, so existing setups keep working. Both commands go through the helper. BookmarkDirectory still calls box->update() afterwards. StartUp wires the callback and guards against a null remote browser.

A test should check two things. First, that bookmarking a directory whose name is not UTF-8 stores the lossless path, not the display text. Second, that with no callback set, the text in the box is used.